Opening an image reads its header twice: once to learn its size and format, then again when the real load, or the read-ahead load, builds a fresh reader on a newly opened stream. When a header has already been read for this load, the load should continue from that read instead of reading it again. The decoded image must be exactly the same as one from a fresh load.

Today ImageReadAhead::Start takes only a stream. It always asks ImageFormatRegistry::CreateReaderFor for a new reader, and if none is found it logs "Unrecognized file format" and returns null. Its callers open a new stream for this, even when the header was just read through a reader of its own. For a TIFF, that means redoing work that libtiff's directory already holds. I want Start to also accept an already opened file: the stream together with the reader, if one exists. When the reader is present I use it. When it is absent I create one as before.

I keep the stream-only overload and have it forward to the new one with a null reader, so that existing callers behave the same and the not-found handling stays in one place. An empty stream still returns null before anything else runs. A test should check that loading through the reader that already read the header gives output byte-for-byte equal to a fresh load, for every seed format.